Concatenation in the Lua VM has nowhere to assemble its joined text. Strings and formatted numbers should be built in one reusable per-state buffer rather than in fresh allocations each time. One very long concatenation must not leave that buffer large for the rest of the state's life.

The global state already carries `buff` and `buffsize`, and `lua_open` sets them to null and zero. The string module has no function that hands out that storage. The concatenation path (`JoinOperands`) needs a buffer big enough for the bound it computes, with each number allowed its longest "%.14g" text. So I am adding `luaS_scratch`. It grows the buffer with plain realloc only when the request exceeds `buffsize`, to at least 256 bytes or to one and a half times the request, so a run of slowly growing joins does not realloc every time. On failure it raises `LUA_ERRMEM` through `luaD_throw`, which is why this file now includes `lua_do.h`. The contents last only until the next call.

A buffer that only grows would keep one huge join's size forever. So `luaS_trimscratch` frees it and resets size to zero, but only above 64 KiB. The collector is meant to call it, and I still need to wire that up. The free path must also release `g->buff` at close, which I should check. Tests should cover a small join landing at 256, growth past the old size, and a trim after a large join followed by a correct reallocation.